Several flash modules (CMSIS, internal, external, RAM-less) each carry their own copy of the same small pieces of logic. Each has its own slow-clock threshold of 500000 Hz, its own way of fetching target info and telling AArch64 from AArch32, and its own near-identical sector-info and CPU-speed callbacks. The copies can drift apart, and a fix in one module is easy to miss in the others. In the CMSIS module this logic should come from one shared place, matching the other modules, and its observable behaviour must not change.

The CMSIS module defines a private SLOW_CLOCK_HZ of 500000 in its timeout enum and uses it in FLASH_CMSIS_CalcChunkSize. Only a known clock below that threshold, with data present, shrinks the chunk to BufferSize / 32 rounded down to whole pages. It also has an _IsSlow helper built on the same constant. _FirstUse clears st->Target and calls the host's pfGetTargetInfo if one is set. When the core's top byte is 0x14, it reads register 41 through XRELAY_ReadRegs_64 and treats bit 4 clear as AArch64. The module also wires up its own _GetSectorInfo and _GetCPUSpeed into FLASH_ModuleCMSIS. The internal, external and RAM-less modules repeat nearly all of this word for word.

The only real difference between the copies is the state type, so I want the shared pieces in one place. The threshold becomes a common FLASH_SLOW_CLOCK_HZ. The target-info fetch becomes FLASH_GetTargetInfo taking the host and the target struct. The AArch64 test becomes FLASH_IsAArch64 on the core value. The two callbacks become templates over the state type, instantiated here as FLASH_GetSectorInfoOfState<CMSISState> and FLASH_GetCPUSpeedOfState<CMSISState>. One option is a common base struct for every state, but that would touch every state layout. Another is a per-module macro, but that hides the code. Templates keep each module's state private and still give the function table a plain function pointer of the right signature.

The AArch64 check needs the most care. Today IsAArch64 stays false for any core that is not family 0x14, and no register is read in that case. The shared helper must keep both properties. A core outside that family must never report AArch64, and the register read must not be issued for it. In _FirstUse I keep the explicit 0x14 block, because it still has to reject a core in AArch32 mode when the RAMCode says Info.Is64. Only the computation of IsAArch64 moves out; the error message and the -1 return stay the same.

For the sector-info template, the generic version has to behave like the old one. It returns -1 for a null handle or a null state. It fills pNumSectors before it looks up the index, so a caller still learns the count even when the index is bad. It writes pAddr and pSize only when they are non-null. It returns -1 if the lookup fails. The old code resolved sectors through this file's _GetSector, so I still need to confirm the shared lookup over aRegion gives the same addresses and sizes for CMSIS layouts. The CPU-speed template just stores st->ClockHz through pHz and returns 0, or -1 on a null state. I keep _NumSectors here because other code in this file probably still uses it.

Removing _IsSlow and the local constant means I must check this file for any remaining uses. I also have to make sure the shared header that declares the new helpers is included. Once the inlined register read is gone, the XRELAY_ReadRegs_64 dependency and possibly the <cstring> use may become unused here, and I should tidy them if so. The sibling modules get the same treatment, along with shared region copying and all-0xFF chunk skipping, so their function tables should end up consistent with this one.

Tests should pin down FLASH_CMSIS_CalcChunkSize at the boundary. A clock of 0, 499999 and 500000 must each give the same results as before, as must HasData false and PageSize 0, and the page-rounded result must never drop to zero. The sector-info callback needs cases for a null handle, a valid index and an out-of-range index, checking that pNumSectors is still set in the last case. The CPU-speed callback should echo ClockHz. AArch64 detection should report false for a non-0x14 core without touching registers. The AArch32-versus-64-bit-RAMCode error should still fire.